The desktop sources are moving into binding, views and services subfolders, so this main-window test has to follow them or it stops building. Its drag-and-drop part also lacks cases that fix which dropped file names are accepted as scenario files.

The test includes Binder.h, MainWindowView.h and Views.h by bare name. Those headers now live under binding/ and views/, and the other desktop sources already include them with those prefixes. The fix for the build is to use the same prefixed paths here. In the drag section, the test drags a real file: notes.txt is refused and a scenario copy is accepted after a scripted No answer. Nothing checks the name rule itself.

I want that rule fixed by cases. I call MainMenu::opensAsScenario directly with plain strings, which is probably the check the drag path relies on. This avoids making files or queueing dialog answers for every case. The cases that should pass are an upper-case extension ("Visiting.SCN"), a relative name, and a dot inside a folder name ("/a.b/c.scn"). The cases that should fail are a doubled extension ("Visiting.scn.txt"), a bare "scn" with no dot, and ".scn" on a folder rather than the file ("/a.scn/b"). These pin down three things: the match ignores case, it looks only at the last component, and it looks only at the final extension.